The line editor's behaviour functions (undo mark, the undo and stop buttons, the "clear" popup item, the status refresh) can only be called with a whole LineEditorContext. The main form now owns the entity arrays and the line editor fields itself, and the new line editor page and text tool commands need to drive these same operations from those pieces. Today they cannot do that without first assembling a context. The behaviour must be reachable from just the host, the fields and, for the status, the text entity records. It must stay exactly the same for existing callers that pass a context.

Right now UndoMark, SpeedButton4Click, SpeedButton5Click, N20Click and refreshLineEditorStatus each take a LineEditorContext& and reach into context.host, context.fields and, for the status, context.TextEntities. None of them touch anything else in the context. The main form now keeps an EntityArrays and a LineEditorFields as members instead of loose undoText, undoFlag, iLineLast, CaretY_Old and ATTmode. So the page code will naturally hold a host plus those pieces rather than a ready context. Building a context just to call a two-line function is awkward, and it would tie the page to the full context shape.

My plan is to add overloads that take exactly what each function uses. UndoMark and N20Click take host and fields. SpeedButton4Click takes host and fields because it may fall back to UndoMark. SpeedButton5Click takes only the host. refreshLineEditorStatus takes the host, a const reference to the Kelvo vector and the fields. Each context overload shrinks to a one-line forward, so there is a single implementation and no drift. I prefer this to making the page construct a context on every call, and to deleting the context versions, which other code such as CaretYChanged probably still relies on. The declarations in the matching header need the new overloads too.

The body logic stays identical. UndoMark(true) snapshots host.text() into undoText. UndoMark(false) restores it. Both set SpeedButton4's enabled state and undoFlag. SpeedButton4Click undoes one step if the host can undo, and otherwise restores the mark. The status still uses the entity count when ATTmode is set and EffectiveLineCount otherwise. Tests against a fake host should pin down several points. The context and split overloads should produce the same host calls and field changes. N20Click should mark before replacing the lines with an empty list. In ATT mode, iLineLast should equal TextEntities.size().